Opening a bridge file has two gaps. A file saved where the safety factors form set no lower limit can carry negative factors, and today it opens without any word. The engineer then runs an assessment on values the form would never accept. Such a file should still open with its values kept, but a warning should name each negative factor and its value in the form's order. Separately, a missing file is reported as an invalid zero-length file, which is wrong and misleading. It should get its own "no longer exists" warning.

Right now `OnOpenDocument` treats two cases as one: the path does not exist, or its size is 0. Both show "Invalid file - zero length. Possibly left over from a crash while saving, it should be deleted." with an error icon. For a file that has vanished, that advice is wrong. I'll split the check. A missing path will show `MissingFileMessage(path)`, the "The file\n…\nno longer exists." text, as a warning. A zero-length file keeps its current error message and icon. In both cases opening still fails and the document gets no path name.

The factors are a separate problem. `Load` reads the header's factors into the document and reports an odd segment count, but nothing checks the factor values. The form refuses negative factors, yet a file saved where the form set no lower limit can still hold them. Refusing or clamping them would change the engineer's data without telling them. I'll keep the values exactly as stored and warn once after loading, so the engineer knows what the assessment will run with.

The warning should read like the form. I'll walk the factors in the form's layout order: dead load, superimposed dead load, surfacing, live load, load effect, material strength. Each value strictly below zero becomes "the X factor to V", with V formatted by `%g` so -5 reads as "-5" and -0.25 stays as typed. The items join with commas and a final "and". A fixed sentence follows, saying the form does not accept negative factors and asking the engineer to check them. A factor of exactly 0 must not trigger the warning, because the test is strictly less than zero. Showing the warning must not mark the document modified: the saved copies are already taken before the report, so it is only a message.

For tests in the document file suite, I'll save a single-arch bridge with chosen factors to a temp folder, then reopen it under a scripted message service. Saving runs under its own scripted service so any message from the save does not leak into the checks. I'll cover three cases. One negative live load checks the single-item sentence. Three negatives set in a different order than the form's (material strength, dead load, load effect) check the ordering and the "and" joining. Zero live load and zero load effect check that no warning appears. For each case I'll assert the exact texts shown, that every icon is a warning, that the live load survives the round trip unchanged, and that the document is not modified.

The empty-or-missing test becomes table-driven, with each path paired to its expected message and icon. It will assert that exactly one message is shown, with that text and icon, so the two cases can no longer share the zero-length text by accident.

Other callers probably rely on the same messages. The GUI-side test helpers need rows for the missing-file text with the path put in, and command-line opening goes through `OpenDocumentFile`, so a missing file named there will now show the warning too. Those places still need a look to make sure they match the split.